The routine-transaction source still puts each function's opening brace on its own line. The statistics code is moving to attached braces. This file should follow the same style, with no change in behaviour, so that mixed styles stop adding noise to reviews.

The constructor, the destructor and commit() of RoutineTransaction each open their body on a separate line after the signature. The engine sources that use this class are being reformatted the same way, for example byClass, byPair, allShips and the inline setAveragesShown in the header. If I leave this file alone, it becomes the odd one out and shows up again the next time anyone runs the formatter. So I only move the braces onto the signature lines and touch nothing else.

The logic stays exactly as it is. The constructor still joins a caller's open transaction and only begins one when inTransaction() is false. The destructor still returns early when m_open is false and keeps its try block. commit() still returns when not open and then clears m_open. No test needs to change. The existing transaction and statistics tests should simply keep passing, and a formatting check, if the project runs one, should come out clean for this file.